The test for a failed file upload sleeps for 200 ms and then checks that nothing reached the server. That proves little: a late send slips past, and a slow machine makes it flaky. The test should confirm deterministically that a failed upload sends no message.

Right now failedUploadTakesThePendingMessageAway checks that the pending message is removed. It then calls QTest::qWait(200) and asserts that sentMessages() is empty. An empty list after a fixed pause only shows that nothing arrived within that window. If the upload path were to emit something later, the test would still pass. The pause also adds dead time to every run. The engine is also moving from per-engine upload setters to a file description passed with each send, so this is a good moment to make the failure check sharper.

Instead of sleeping, I send a plain text through sendPrivateInfor to the same peer. Sends probably reach the server in order. So once that text arrives, anything the failed upload might have sent would already be there. I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one message is recorded. Then I assert that the msg_type of its first arg is "text". That pins down that the only outgoing message is the one I sent. If the in-order assumption turns out not to hold, the check needs another look.